On the Windows build, importing a norm base file saved in an encoding such as windows-1251 fails with a confusing "broken markup" error. Qt there has no converter for that encoding. The import should instead say plainly which encoding the file uses, that this build cannot read it, and that the user should save it as UTF-8.

Right now Reader::read skips every token until the first StartElement and never looks at the encoding the document declares. A Qt built without ICU, as on Windows, decodes only the Unicode encodings and Latin-1. A windows-1251 file is therefore mis-decoded and surfaces as Malformed with a line and column, which points the user at the wrong problem. I plan to check the StartDocument token. If documentEncoding is non-empty and a QStringDecoder built from that name is not valid, I return right away with a new Outcome value, Unreadable, and put the encoding name in reason. Asking the decoder whether the name is valid avoids keeping a hard-coded list of supported encodings, and it adapts to whatever the build actually supports. An empty declaration falls back to the default detection as before.

Other pieces have to change too. The enum needs the new value, and readingFailure needs its own message naming the file and the encoding and asking for UTF-8. The existing windows-1251 test should branch when the encoder is invalid. In that case it writes UTF-8 bytes that still declare windows-1251 and checks that the exact message comes back.